Several M3G test files each build their own scene records: plain nodes, groups, worlds, backgrounds, and the header-plus-section wrapping of a file. These copies have drifted apart. One test's node writes 0 where the shared builder writes 0xFFFFFFFF. One background omits its trailing colour-clear byte, so callers append it themselves. The layout test assembles version 1.0 and 2.0 files by hand. The shared test builder should offer these pieces once, so tests stay short and agree on the same bytes.

The builder already has Object3D and PlainNode, but PlainNode takes only a user ID. A test that needs animation tracks on a node therefore writes its own Node helper. That helper ends with U32(0) where PlainNode ends with 0xFFFFFFFF. Group, World and MeshRecord in that test are built on the local Node. Appearance and Group each write a count followed by indices in their own loops. The layout test keeps a BackgroundData that stops before the final clear-enable byte, so each case appends U8(1) and, for 2.0, the depth, stencil and extra value. The same test prepends the header record and wraps the section by hand for each version.

I'll give PlainNode an optional tracks argument that passes through to Object3D. I'll add a Refs method that writes a count and then the indices. Then I'll add free functions Background(v2), Group and World built on them, plus SceneFile, which takes records by value, puts the header for the given major version first, and returns a file of one section. The default is 1.0, uncompressed. Keeping these in the shared builder, rather than moving one test's local copy across, means PlainNode's 2.0 trailing U32 and the v2 background tail come from one place.

The call sites then change. The allocation-counting test drops its Node, Group and World and uses PlainNode and Refs; its operator new counting moves to a support header. The layout test uses Background and SceneFile, and its Header1 and BackgroundData go. Group and World are documented as 1.0 records, and Group builds with a default Bytes, so nobody should pass v2 there. The background layout case should still read the same depth-clear, image mode and colour under both versions. Any test that relied on the old 0 field from the local Node needs a check.